Extruding a surface into a new sector with an indent has only been checked with a plain, parallel end surface. Nothing shows what happens when the indent is combined with a turned end surface (shape 1, with or without an up/down angle) or with three chosen corner depths that tilt the end. Either combination could leave a warped side surface, a non-flat end, or a concave sector. The wanted outcome is that every such extrusion gives a flat, convex new sector, or is refused with the usual shape message and the level left as it was.

An indent pulls the side edges in toward the centroid of the surface, or pushes them out when it is negative. Until now the extrude tests have covered the indent only with the end surface parallel to the start. The end can also be turned, by setting m_shape to 1 with an m_upDownAngle, or set by three chosen depths through m_vertex1..3, m_depth, m_depth2 and m_depth3. Each of those tilts the plane that the drawn-in edges must meet. Nothing pins down that the meeting points still lie on one plane, that every side quad stays flat, or that the sector stays convex.

The risky case is an indent that is large compared with the depth. With no angle, an indent of 0.1 on a depth of 0.05 is still sound, because the turned end is just the indented parallel surface. Lean it 45 degrees, though, and the end turns square to the face. The inward edges would then cross the end plane behind the start surface. The tool must refuse that extrusion rather than build a folded sector. I want both halves of that pair in the test: the same ceiling, the same two picked nodes, the same depth and indent, built at 0 degrees and refused at 45. The test will then show exactly where the limit falls.

I'll write one table-driven test rather than many small ones. Each row names a fixture maker, a surface index, the params, the picked nodes and whether a build is expected. Two small lambdas keep the rows short: one builds turned params with a depth, indent and angle, and one wraps FirstThreeCornersAt and adds an indent. Built rows go through ExtrudeChecked and then expect two sectors. Refused rows set the picked nodes and call ExpectRefused with kExtrudeShapeText. That way the refusal message is fixed along with the unchanged level.

The cases should cover the axes that matter. The box floor, turned flat and turned with 20 degrees of tilt, with nodes along z. A negative indent on a side of the sloped box with a 10 degree angle, so the edges lean out on a surface that is not axis-aligned. Chosen depths with a positive indent on the box floor, with a negative indent on the hex room's first surface, and with a positive indent on the sloped box's sloped floor. Hex and sloped fixtures matter because a box along the axes can hide errors in how the centroid and the edge directions are taken.

Hand-picked cases are not enough on their own. The builder sweep should also get runs that combine the turned end with an indent of ±0.05: the negative one leaned 15 degrees, the positive one not. It should also get runs with chosen depths 0.3, 0.4 and 0.35 plus the same indents. The sweep currently walks only kFixtures, so I'll extend it over the hand-made rooms: prisms, the sloped box, stacked and joined rooms, and wedges. Every surface there must come out as either a sound sector or a refusal.

What the test must fix is the outcome, not the method. A built extrusion gives exactly one new sector and passes the soundness and undo checks inside ExtrudeChecked. A refused one reports the shape text and changes nothing. If any built case fails, the fault is in how the indent meets a non-parallel end, and that is where I'd look next.